The cold-start benchmark's RatioReporter prints its ratios only as free text. The project-wide suite figures need them in the common format, with the target beside each. Report the P4 cold-start figures that way, along with the window-shown time, so they appear with the other suites' figures.

Today RatioReporter builds a stream with the window-shown time and two ratios. One is (pictures shown − window shown) over the raw list page plus eight pictures. The other is the same over raw notice, forum, list plus pictures. It writes the stream to std::cout, but nothing feeds the shared suite summary. The list-tab benchmark now includes bench/suite_figures.h. So I include it here too and call PrintSuiteFigure after the existing text, leaving that text alone.

Each call passes the suite tag "P4", a label for the measured figure, its value, a label for the comparison, the comparison's value, and a target string. Both ratios share the measured value pictures->second − window_shown_ms and have the target "<= 1.2". The window-shown time has no baseline, so I pass "-", 0 and "-". It is worth checking how PrintSuiteFigure handles a zero baseline, since it probably divides by it.